Analytics adds licence costs in different currencies into one figure. A register holding $25.5 and €120 of subscriptions reports "$145.5", both in the Subscription row and in the total line, and that number means nothing. Each currency should be totalled on its own, for example "$25.5 + €120". The JSON output should also give every currency's total as a plain number, so scripts never have to parse formatted text. The new `costs` command also needs a `--json` form that gives, for each month, what was paid and what falls due, split by currency.

Today the analytics JSON object has the members Category, License Type, App Type, Platform, Architecture, Cost and total. The Cost rows and the total sentence each hold one formatted amount. With a USD licence and a EUR licence both typed Subscription, the row reads "$145.5" and the sentence reads "Total Cost of Licenses is $145.5". The two currencies are summed and then shown under the dollar sign. The cause is that the cost maps keep one number per type. The report tests in the other file show that they become a map per type keyed by currency code, so the formatting layer has to join the per-currency amounts.

The Cost rows and the total sentence should keep their existing shape: a string per row and one sentence. Only the text changes, to "$25.5 + €120". That keeps current JSON readers working. Scripts still cannot do arithmetic on a joined string, though, so I am adding a trailing "totals" member. It is an array of objects with "currency" (the code) and "amount" (a JSON number). This means one number per currency and never a grand sum. I considered reshaping "total" into an object, but that would break readers of the existing text.

The test needs to pin the member order with "totals" last, and the item count going from 7 to 8. It should also pin the Subscription row text, the sentence, and the two totals in order (USD 25.5 first, then EUR 120.0). Amounts print as numbers like 120.0, not strings. When every cost is zero, the old test checked that "Cost" was the last member, because the total line was left out. Now the check is that "Cost" is second to last. So "totals" probably still appears, likely empty, while the "total" sentence is still left out. I should confirm that the emitter does it this way.

The `costs --json` output should mirror the tab-separated form that the other test file pins for `costs --months N`. That form has one line per month with paid and due columns. In JSON, the top level is an array and each element has "month", "paid" and "due" in that order. Paid and due are each an array of currency and amount objects. A month with nothing in it gets an empty array, not a missing member.

For the test, I set licence 1 to expire on 2025-02-15 and renew it on 2025-01-10 at 4 USD, then run with `--months 1`. I expect two months. 2025-01 should hold a paid entry of USD 4.0 and an empty due, because the renewal has moved the expiry into March. 2025-02 should have an empty paid. This exercises both the split by currency and the way a renewal moves what is due, without depending on the licence's previous EUR price.